When a launched child keeps running and later ends, the owner of ProcessExecute never learns its exit status. Reaping and forgetting happen silently. Owners need to hear which child ended and how, with no status when a signal ended it. Children ended by the destructor's own cleanup should not be reported.

Today ReapIfEnded and ReapFinished both call Reap(child) and throw away what it returns, then call Forget. Reap already yields a std::optional<int> status, so the status is right there and is simply dropped. An owner can hook starts and forgets through SetChildNotices, but the forgotten notice carries no status. LastExitStatus probably covers the launch-time wait, not children that ran on. I'll keep the status from Reap and pass it to a settable end callback before Forget runs, in both reap paths, so the order is ended first and then forgotten. Putting the status on the forgotten notice instead would change that callback's shape for every existing user.

The destructor asks every remembered child to end and then probably reaps them. I clear the callback first so those endings, which the launcher caused itself, are not reported and do not call into an owner that may be half torn down. The header needs the callback type, its setter and the member. Tests should check that both reap paths report the exit code, that a signal-killed child reports no status, that the end notice fires before the forgotten notice, and that destruction reports nothing.